The Win32 compatibility tests pack several unrelated checks into single test bodies. Within those bodies, blank lines break the flow between the phases. This happens in the events test between the manual-reset checks and the WaitForMultipleObjects check. It happens in the semaphore/critical-section/interlocked test between each primitive. It happens in the virtual-memory test around the allocation and the bad-argument checks. The layout should be uniform with the house style, which keeps each test body as one contiguous block. Test behaviour and expectations must not change. Only the formatting is in question.

Each of these tests walks through several stages in sequence. AutoResetReleasesOneWaitManualResetStays checks manual-reset behaviour and then builds the `both` handle array for WaitForMultipleObjects. SemaphoreCountsAndCriticalSectionIsRecursive exercises ReleaseSemaphore past its maximum, then a recursive CRITICAL_SECTION, then InterlockedIncrement and InterlockedDecrement on a volatile LONG. CommitReleaseDecommitAndBadArguments queries system info, commits and releases memory, and then probes bad arguments with SetLastError(0). Each stage boundary currently has a blank line. I want the bodies to be continuous, so I am removing just those separators.

I am not splitting the tests into smaller TEST cases, even though the stage structure suggests it. That would change test names and counts, and it would also change ordering assumptions. For example, the second VirtualFree on an already-released pointer only makes sense right after the first release. Keeping everything in one body keeps the sequencing and the state exactly as it is. Adding comments in place of the blank lines is not needed either, because the API calls already make each stage obvious.

Since only whitespace moves, there is nothing that can differ in semantics. Every EXPECT and ASSERT stays as it is. The early-exit ASSERT_GT on dwPageSize and the ASSERT_NE on the allocated pointer still guard what follows in the same order. The error-code checks against ERROR_TOO_MANY_POSTS and ERROR_INVALID_PARAMETER stay paired with their calls. Other tests in the file probably have similar gaps and are worth a look for consistency. No new test is required. Rebuilding and running the suite should just confirm the same pass set as before.